The companion window follows the file manager only at the pace of the fast timer's polling. When the user moves or resizes the Finder window or changes its folder, the companion can lag behind. The file manager already sends a change notice, but it is ignored today. When that notice comes, the window should be checked at once. A burst of notices must not flood the file manager with queries or keep delaying the check. A resize the user is still making must not be undone.

Today CkTargetWindowStatus runs only from the fast timer. The counts of unchanged answers (getFinderWindowBoundsAECount, the sidebar and path counts) let it skip asking about things that have stood still for a while, so a change after a quiet spell shows late. Event_HandleAppleEvent answers only aevt/rapp. I route the change notice to a new entry point. It hands off to a small single-shot timer, which coalesces notices and keeps a gap after each check, so a stream of notices neither delays the check forever nor floods the file manager. That timer then calls a told pass. The told pass zeroes the three counts so everything is asked again, and runs a third-tick pass. It returns early while quitting, while tracking may not run yet, or while SyncFinderState is "NO".

Two hazards need care. First, a docking lets events run, so a notice could start a pass inside a pass. I add a reentry guard that clears itself on every exit, including errors. The timer also waits for a running pass to end. Second, when the user resizes, the pass clears changeVorelPoundsFlg. Told passes can come faster than the resize settles, so a second one would dock the window back to its old size. A told pass therefore leaves that flag for the fast timer to clear. Tests should pin down the coalescing and the gap, the nested pass doing nothing, and a told pass during a resize leaving the flag set.